The product detail screen's scrolling page is painted as a flat grey fill. Every other screen sits on the vertical background picture, so this one looks plain and out of place. The detail page should show the same vertical background artwork behind its content, scaled to the page and sharp on high-density displays. The same grey should still show where the picture does not cover. Text styling on the page should not change.

Right now ProductDetailWidget builds the page inside the scroll area as a plain QWidget named detailPage. It sets Qt::WA_StyledBackground and a stylesheet rule, #detailPage { background: #f2f3f5; }, next to the rules for the product name, maker and category, the portion warning and the rotate hint. A stylesheet background could probably load an image through border-image. But the picture comes through the picture() helper and the "pictures:" search path, and I want it turned into a pixmap at the widget's size and devicePixelRatioF(). Custom painting gives me that control. So I'll add a small BackgroundPage subclass whose paintEvent first fills rect() with the same #f2f3f5, so transparent or missing parts still look as they do now, and then draws picture("background_vertical.png") stretched over rect().

Once the page paints itself, the #detailPage background rule and the WA_StyledBackground attribute have to go, or the stylesheet would fight the paint. The objectName stays in case anything else looks the page up, and the remaining text rules stay unchanged. One thing needs a look: picture() as shown appends ".svg" to the file part, so I must check how it treats a name that already ends in ".png". If it adds ".svg" anyway, the lookup will fail and only the grey fill will show. A test should check that the page still has its grey at the edges, that the picture renders without blur on a 2× display, and that the page repaints correctly after a resize or a long scroll.